The memory-use percentage in the curve window is recomputed from all four curves every time the display refreshes. With very large curves that becomes needlessly expensive. The display should show exactly the same figure, including its rounding and the red warning above 100 %, but at much lower cost.

Right now anzeigenAktualisieren calls Speicherbelegung(gKurvensatz). That loops over the curves, adds up Speicherbedarf for each, and adds the header size. Speicherbedarf probably walks each curve's points, so every refresh pays for the full size of the curves, even when nothing has changed. The plotting code already keeps a per-curve cache (Zeiten, zeitenVon) that is rebuilt only when a curve's points change. I want to move that cache into a shared header, kurven_zug.h, so the window can use it as well. The window would then get the total from a helper that reads cached per-curve byte counts instead of calling Speicherbelegung directly.

To keep the formula in one place, I'm splitting out SpeicherbelegungInProzent(bytes). Speicherbelegung then sums into an int and calls it, so the header size and the +0.05 display rounding live in one spot. The cached total should probably feed the same function. A test should check two things. First, the new figure equals Speicherbelegung(gKurvensatz) after curves are edited, cleared and undone. Second, the colour still switches only when the value is strictly above 100.0.